The player cannot show video yet. Opening a file with a video stream ends in a "not built" failure: stream properties, metadata reading, the stream-list queries and removals, the clocks, pausing, frame stepping, the refresh pass and all of video decoding and filtering stop there. Logging is silently dropped. I want these parts of the player working for real, so that a video file plays, pauses, resumes and steps frame by frame. Pause, Play and StepForward must behave correctly when called from different threads, and the video width and height must be readable while playback runs.

Right now this file holds placeholder definitions for a large part of the player. Most of them only call notBuilt with their own name. A few return fixed values: get_master_clock returns NAN, GetLogLevel returns AV_LOG_WARNING, and Log and FreeVideoFilterGraph do nothing. The constructor and destructor of TAVStreamProperties are the only real code. Everything under the log/stream-description, stream-list, clock/refresh and video-decoding headings has to move into real implementations elsewhere. Once those exist, the placeholders here must go, or the symbols are defined twice. The audio stubs such as cmp_audio_fmts stay here for now.

Writing the clock code brings a threading problem into view. Pause, Play and StepForward each read FPaused and then call stream_toggle_pause, and that test and toggle is not atomic. If the refresh thread ends a step and pauses at the same moment a user calls Play, both sides can see the same FPaused and toggle twice. I am adding TogglePauseWhen(paused), which tests and toggles under a recursive FPauseLock and returns whether it toggled. Pause and Play then reset FStep only when they actually flipped the state. StepForward now sets its step bits before it unpauses, so the first picture shown can end the step. UpdateStepState now returns bool and pauses the player itself when FStep reaches 0, so no caller pauses a second time. I thought about making FPaused a plain atomic, but the toggle also adjusts clocks, so it has to run as one step under a lock.

VideoWidth and VideoHeight currently read filt_out->inputs[0] from the caller's thread while the video thread may be rebuilding the graph. Instead, the video thread publishes the output size in FVideoGraphWidth and FVideoGraphHeight after each rebuild. The getters read those values and fall back to the codec context when they are 0. A filter change that keeps the same serial would leave stale pictures queued, so FPictGeneration lets the refresh pass drop pictures from an older generation the same way it drops older serials.

For testing, the clocks go through Now(), which uses av_gettime_relative unless FNowSource is set, and the display step can be replaced by FDisplayHook. The clock helpers (init_clock, set_clock, get_clock, set_clock_speed, sync_clock_to_slave), compute_target_delay and vp_duration become members so they can use Now().

Tests should pin down several things. Racing Pause and Play against a step ending must never leave the player in the opposite state or toggle twice. StepForward with both streams present must clear both bits before it pauses. compute_target_delay and vp_duration should give the expected values under a fake clock. VideoWidth must report the graph size once it has been published and the codec size before that.